The job settings store the form's operation-block radio choice and lock-bit radio choice as bare ints, and their meaning lives only in a trailing comment. Code that sets or tests them compares against magic numbers like 1 or 3, which is easy to get wrong. I want these choices to be typed and named. Their numeric values must stay the same, because the project file stores them and they are the form's button ids.

At present JobSettings holds operationBlockMode as an int (0 All, 1 Block) and lockBitMode as an int (0 No Change, 1 All Lock, 2 All No Lock, 3 Block). The settings-upload code that turns writer masks into modes assigns these literals directly. The download-mask code tests `operationBlockMode != 1` and switches on 1, 2, 3, with a `default` that returns 0x80 for No Change. Nothing stops a stray 4 or a swapped number from getting through. I'll give each choice a scoped enum backed by std::int32_t, with explicit values equal to today's numbers. I'll add a comment saying they must never be renumbered, because the project file and the form's button ids depend on them.

A plain named-constant set would keep the int type and gain little. With scoped enums the compiler catches mixing the two modes or using raw numbers. In lockBitMask I'll replace `default` with an explicit NoChange case and put the 0x80 return after the switch. That way an unhandled enumerator gives a warning, and an out-of-range value cast in from a file still ends up as No Change. Every place that touches these fields has to change: applyMasks, the mask functions, and the tests that assign or compare them. The form or project-file code that converts to and from the stored numbers probably needs explicit casts, and that still needs checking. kHostBaudRates looks unused in this header, so I'll drop it, though I should confirm nothing else needs it. The tests should still show that each mask maps to the expected mode, and that each mode gives the same mask as before.